The survey response window changes answers by reaching straight into the survey document and keeps its own "modified" flag. As a result, the report preview can show stale values. It reads the document while the latest edits still sit only in the on-screen controls, for example after clicking a control, reactivating the window, opening the Report tab, or paging the preview. The tree's "visited" marks also change only where the window remembers to set them.

The document should own its answers, its visited marks and its modified state, and the window should follow it. What is on screen should always be what the preview reports.

Today the form gets a `_RESPONSE` from `SurveyAnswers` that holds raw pointers into `Answers` and `Questions`, and writes through them. `StoreCurrentAnswer` copies the target `SAnswer`, calls `ControlsToAnswer` on the pointer, sets `Visited` directly, and sets the form's own `Modified` when `AnswersDiffer` reports a change. `IndexTreeDblClick` flips `Visited` and paints the node itself. `BuildIndexTree` writes `Position` into the question. `OnButtonClicked` and `FormActivate` call `UpdateReportPreview` and `TestButton1Click` without storing anything first, so the preview can report what the document held before the latest edit. The Previous/Next preview actions and a switch to the Report tab have the same problem.

The document is becoming the only writer. The other files show `_RESPONSE`, the public `Answers`/`Questions` vectors and `Current` leaving `ResponseClass`. In their place come `AnswerAt`, `QuestionAt`, `StoreAnswer`, `StoreValues`, `SetVisited`, `SetPosition` and `CurrentIndex`, a `modifiedChanged` signal from `setModified`, and `Outcome` replacing `ProjectResult`. So the form has to stop holding pointers. I will copy the current answer, or the group entry chosen by `GroupTabs`, fill it from the controls, and hand it back with `StoreValues(index, entry, values)`, where entry is -1 for the question itself. Deciding whether something changed, and raising the modified flag, probably moves into the document. I need to confirm that `StoreValues` only marks the survey modified on a real difference, as the old `AnswersDiffer` check did.

I will split the storing part out of `StoreCurrentAnswer` into a quiet step that only pushes the controls into the document. `StoreCurrentAnswer` keeps its extra duties: marking the question visited and resetting `ReportPage`. The quiet step runs before every preview refresh. That covers button clicks, activation, the Report tab becoming current, and the Previous/Next preview actions. It must bail out while `Filling` is set, because programmatic filling of the controls would otherwise write half-filled values back. It must also bail out when the group tab index falls outside the instances. An alternative is to have the preview read the controls directly. I reject it because the report code reads the document, and a second source of truth is what causes the staleness in the first place.

For the tree, I will connect to `visitedChanged` and repaint the node for that index. That way a mark set by any path shows, and the double-click handler no longer paints by hand. Finding the node checks `CurrentNode` first and then searches `QuestionNodes()`, which may return nothing; `setNodeImage` needs to tolerate a null node, so that needs a look. `modifiedChanged` drives `setWindowModified`. `AskToClose` asks `IsModified()`. `SaveResponse` no longer clears any flag itself, so the document presumably clears it on a committed save. On `closed`, `CurrentNode` and `CurrentPanel` are cleared so nothing is stored against an emptied document.

`BuildIndexTree` now calls `AnswerAt(q)` without the old size check. I need to check that `AnswerAt` gives a default for an index past the stored answers, since a survey may hold fewer rows than questions. The `Outcome` messages are shown only when `HasMessage()` is true, because a failure may now carry no text.

The tests already move to `AnswerAt`/`StoreAnswer`. `RowsWrittenForOneAnswer` can no longer shrink `Answers`, so it uses a one-question survey instead. Beyond those, a test should pin down several things. Storing an equal answer leaves the survey unmodified, while a different one sets it and emits `modifiedChanged`. `SetVisited` emits `visitedChanged` for that index. A preview refresh after a control edit reflects the edited value.